Saving settings or importing an archive overwrites the system configuration, and there is no way to go back to an earlier state. Before each save, the module should keep a copy of the configuration, and the import tab should offer these kept copies for restoring. A failed import or restore that has already touched files must still make the module reread them. The Settings button should always open on the first tab.

Right now CommonSettingsWindow::accept saves the destinations or log-rotation tab directly, with nothing kept beforehand. For the import tab it emits configurationImported only after importConfig returns true. The module listens to that signal to reread files. So an import that fails partway, after files are already written, leaves the module showing stale data. Also, the Settings button calls open(), which shows whichever tab was current last time. I want a snapshot taken through the config manager tool (ConfigSnapshot::take, which runs it with --snapshot) before each save. That covers the destinations and log-rotation tabs here and the module's own save elsewhere. Export changes nothing, so it needs no snapshot, and neither does import, since the importer handles its own files.

For the reload problem, I'll stop emitting from accept. Instead I'll forward SettingsImporter::configurationChanged to configurationImported. The importer knows whether files actually changed, even on failure, and it can fire the same signal for a snapshot restore. The failure path still returns early so the user can fix the path. A new openOnFirstTab slot sets index 0 before open(). I'm ignoring take's return value here; a failed snapshot only logs a warning and shouldn't block saving. Tests should check that configurationImported fires on a failed-but-modifying import and on a restore, and that openOnFirstTab resets the tab.